Cable points exist in two near-identical forms: the stored record, and a derived copy that only adds a random UUID drawn on every derivation. Nothing follows a point by that id; points are tracked by cable and point index. Because of it, the geometry and rendering code keeps overloads and per-frame copying loops just to convert between the two. Cable points should have one representation so this duplication goes away.

Right now the cable geometry header declares `anchorPosition` and `CableGeometry::screenPosition` twice, once for `CablePointData` and once for `CablePoint`. The `CablePoint` forms just convert through a local `toData` helper that calls `toCablePointData`. The renderer loops over every visible cable's points to build a `QList<CablePoint>` for `cableStatus`, and converts the in-progress cable back to `CablePointData` before drawing it. The only real difference between the two types is the `QUuid id`, and the model header already says points are followed by index, not by that id. So I am making `CablePoint` an alias of `CablePointData`. That is simpler than keeping two structs and just tightening the conversions.

With the alias in place, each `CablePoint` overload has the same signature as its `CablePointData` twin, so those overloads have to go. That covers `isConnected`, `anchorPosition` and `CableGeometry::screenPosition`, and the `toData` helper goes with them. I am also dropping the free `screenPosition` convenience function. It builds a whole `CableGeometry`, which indexes every node, just to place one point, and it works against the header's advice to build one geometry per frame or event. Any remaining callers need a look. Code that wrote `CablePoint{{}, ...}` with a leading id will no longer compile, and that is what I want, because it shows me where to fix. Tests should check that a drawn cable's status and its pixels match what they were before, and that `isConnected` still works on the single type. The shared test builders can replace the local `nodePoint` and `freePoint` helpers.